The paste fuzzer still drives the hex editor through the old generic command dispatch: an opaque command code plus an untyped data pointer. Other callers now use named, typed operations. This harness should exercise paste and undo the same way, so it tests what real callers actually run.

Today the paste fuzz target builds a model, pastes via ModelPaste when the clipboard has formats, then calls hex.ExecuteCommand(ecPaste). It checks that the result equals whether the clipboard was non-empty, then compares bytes and selection. Afterwards it loops ExecuteCommand(ecUndo), guarded by UndoList().Count() + 1, and expects to end on the original state. The editor is moving away from the ExecuteCommand/ecXxx switch toward per-command methods such as paste() and undo(). The main window, the search fuzzer and the command-run harness are switching to those, so this target should not stay on the old entry point, which may stop existing.

I swap in hex.paste() and hex.undo() and leave the guard and every check as they are. The failure text should name the new command, HexCommand::Paste. The empty-clipboard case still has to return false, and the undo loop still has to return to the untouched bytes and selection. I should still check that no other ecPaste callers remain.